Editing and previewing articles currently stall the program. Inserting HTML at the caret, wrapping the selection and loading a document into a browser each sit in a nested wait for the web engine, for up to 10 or 15 seconds, while other events run underneath them. The preview window swallows a refused load and silently shows the old article. These operations should never block. The preview should tell the user when it cannot show an article and why, for example when the article is over the engine's roughly 2 MB limit. When several loads are asked for quickly, the newest one should be what appears.

Today the document operations are synchronous. `runChecked` calls `runJavaScriptAndWait` with `kScriptTimeout` of 10 seconds and requires the answer to be a string. `waitWhileLoading` waits up to `kLoadTimeout` of 15 seconds for a load in progress. Every failure becomes an `HtmlDocumentError`. `InsertHtmlAtCaret`, `WrapSelection` and `LoadDocumentHtml` all follow this pattern. The preview calls `LoadDocumentHtml` inside a try block and ignores the error, so the user never learns why nothing changed. Fire-and-forget versions, `insertHtmlAtCaretLater` and `wrapSelectionLater`, already exist next to the blocking ones.

The root problem is the nested event loop. While it spins, timers, input and deletions run in the middle of an operation. A browser can be destroyed under its own call, and a second edit can start before the first one finishes. Shorter timeouts, which the constants invite, would only make the stalls shorter, not remove them. I will drop the blocking functions and keep only the later-style edits. The edits need no answer: they run after whatever the page is doing, and they do nothing for a null page or for a page that never loaded.

Loading does need an answer, so I will give it an object that reports back through `loaded` and `failed` signals and exposes `isBusy`. If the page is busy or navigating when loads are requested, only the newest request should be shown. Older requests must never arrive afterwards and overwrite it. A refused load must be reported with its reason, and the reason should mention the 2 MB limit. After a refusal the page should keep its current document and the next load should still go through. Loading into a browser that never showed a page should give it a document at about:blank. That is probably why the preview will no longer need to navigate to about:blank in its constructor, though I still need to confirm that the loader handles a never-loaded page.

There is one place where blocking is legitimate: refreshing the document mirror during shutdown, when a later answer could never be received. I will move the wait there as a private helper in the mirror. It will be bounded by the timeout, by the page's destruction and by the application quitting. A page that is destroyed answers pending scripts with nothing, and that has to count as no answer. `refreshBlocking` then keeps returning `m_inStep` when no answer came. With this, `JavaScriptRunner` probably has no users left and can go, but I need to check the rest of the project for other callers.

The preview gets a word-wrapped label above the browser. The label shows the failure reason when a load fails and hides again on the next successful load. The tests can no longer call `GetDocumentHtml`, so they need a test-side helper that reads the document.

The tests must now wait for effects instead of return values. Insert tests use `QTRY_COMPARE`. Wrap tests use a `settle` helper that runs two trivial scripts, because the page runs scripts in order and a wrap sends its second script only when the first one answers. The tests should pin down the following:
- The document is shown in place with no navigation, and the HTML read back loads again to the same document.
- Design mode survives a load.
- A refused huge load emits `failed` once, emits no `loaded`, leaves the loader idle, and a later load still works.
- With a busy page and an interleaved navigation, `loaded` fires exactly once, with the third document, and nothing older follows it.
- Edits on a null or never-loaded page change nothing.
- A mirror refresh ends on its timeout and on the destruction of its page, keeps its previous copy, and afterwards picks up an edit made meanwhile.